This test file doesn't match what the project's formatter produces, so a formatting check flags it or a later edit pulls in unrelated whitespace churn. In the FolderListing tests, reformat the affected spots so the file matches the formatter's output exactly, without changing any test behaviour. That keeps diffs clean and the format check passing.

Two places in the FolderListing tests differ from what the formatter emits. In ReadsWhatTheSearchesRead, the trailing comment after the ASSERT_EQ on expected.size() sits one space after the statement. The for loop on the next line also has a trailing comment, and the formatter probably aligns consecutive trailing comments into one column. In FailsAsTheSearchDoes, the cases[] initializer lists six brace pairs, one per line. The formatter probably bin-packs them two per row, with the second entry of each row aligned in a column. The values are unchanged either way: Empty→ERROR_SUCCESS, Missing and file.mp3→ERROR_PATH_NOT_FOUND, "..\\config"→ERROR_BAD_PATHNAME, "wild*"→ERROR_INVALID_NAME, nullptr→ERROR_INVALID_PARAMETER.

I want to accept the formatter's output as-is rather than hand-tune it or wrap regions in format-off markers. Suppression comments would spread, and one-per-line entries could also be forced by a style option, since the list already ends in a trailing comma. Both would still leave the file at odds with whatever the tool does by default. The only risk is an accidental edit to a path literal or error code during reformatting, so I'll compare the token order carefully. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should produce no further changes. Other files may need the same pass.